Today the gain law's module keeps its own copy of the editor's fader geometry: the scale marks, the two fader travels, and a helper that builds each fader's scale from them. The editor is built from those same numbers, so the pixel layout is defined twice. The law should instead take the geometry handed in by the plug-in, and its tests should still pin the law to the exact pixel numbers it is written for.

Right now the header declares kFaderMarks {0, 52, 136, 166}, kTransientFaderTravel 166 and kResidualFaderTravel 162. It also declares PartFaderScale(part), which builds a FaderScale with k = 1/166, the three marks, and the travel that matches the part. The plug-in constructor loads bitmaps and places the faders from those constants, and a static_assert in the plug-in's source keeps Fader::kMarks in step with kFaderMarks. So the gain law effectively owns a layout it shouldn't. I'm moving the geometry to the plug-in side, into a CorvaneFaderScale header, and the editor construction is being split into helpers. The law then only reads the FaderScale it is given and keeps no copy of its own. That means PartFaderScale and the constants have to go, which breaks the tests that call them.

In the tests I could include the plug-in's header to get the scales. That would tie the engine tests to plug-in code, and it would defeat the point of testing the law against the numbers it was designed for. So I'm writing the two scales as literals instead: {1/166, 52, 136, 166, 166} for the transient fader and the same with travel 162 for the residual fader. A comment will say where they come from. kDefault stays 1 - 52/166. The round-trip test through FaderPositionForDb and FaderShownDb still covers both faders, including the -96 dB and 0 dB edges. Anything else that referenced the removed names probably needs a look.